The budget check's `end()` sounds like it stops or cancels the running check. In fact it blocks until the check finishes on its own and then frees the worker thread. Callers misread it. The method needs a name that says exactly what it does, so owners tearing down know they will block.

Today `BackgroundBudgetCheck::end()` calls `wait()`, which blocks on `m_thread->wait()` when there is a thread. It then deletes `m_thread` and sets it to null. Nothing in it interrupts the check, but "end" suggests it does. The header comment already calls it waiting and releasing. The destructor calls it, and so does `TfmMain::EndBudgetCheck()`. The lambda on `QThread::finished` has a comment mentioning `end()`, because its `QPointer` guard returns early when the thread was already released. I am renaming the method to `waitAndRelease()`, which matches both the behaviour and the header comment. I considered making `end()` actually cancel the check, but that would change behaviour, and the engine may not support cancelling at all.

The body stays the same, so the result of each call is unchanged. I need to update the declaration, the destructor, the `finished` comment and the `TfmMain` caller, and I should search the project for any other callers. `TfmMain::EndBudgetCheck` keeps its name, although it probably deserves the same treatment later. A test should check that after `waitAndRelease()` the check has finished, the thread is freed, and a second call does nothing.